Korvale documents can only be written in the classic format today, and kvl offers no way to choose anything else. Users want to be able to create and keep documents in the strong format (key derived with Argon2id, items sealed with AES-256-GCM), so that each password guess costs an attacker far more. They also need a way to move back to classic for older Korvale versions. `kvl import` should be able to write the strong format. A `kvl convert FILE --to strong|classic` command should rewrite an existing document in place. `kvl info` and the help texts should describe both formats.

The argument layer is table-driven. Each entry in `Commands()` names a command, its `Command` value, its positional argument, its text options and its boolean flags. `FlagOf` and `TextOf` map an option name to the field of `Invocation` that receives it. `ParseArguments` then applies cross-option rules, such as `edit` needing at least one change. Nothing in this layer lets a user ask for the strong format, even though the document code can now encode and decode version-5 files and the command side will pass a format through `TPassList::Format`.

Two user-facing requests are needed. The first is a boolean `--strong` on `import`, stored in a new `Invocation::strong`. The second is a new `convert` command, with no positional argument beyond FILE, taking `--to` and `--backup` as text options and `--force` as a flag. I add `--to` rather than reusing `--format`, because `--format` already means an output or input layout (json, csv, text) and maps to the `Format` enum. Overloading it with strong or classic would blur both meanings. A separate `convert` command also reads better than adding format switches to `passwd`, because converting keeps the same password.

The mapping functions need care. `FlagOf` falls through to `passwordFromStdin`, and `TextOf` falls through to `backup`. If I put `--strong` in the table but forget `FlagOf`, it would quietly turn on reading the password from stdin. If I forget `--to` in `TextOf`, the format name would become a backup directory. So both new names get explicit branches, filling `inv.strong` and `inv.convertTo`.

Validation of `--to` belongs in `ParseArguments`, not in `Convert`. That way a missing or misspelled format fails before the file is opened or any password is asked for. `convert` without `--to` reports "'convert' needs --to strong|classic". Any value other than exactly "strong" or "classic" reports "unknown format '…' (strong or classic)". The comparison is case-sensitive, so "Strong" is refused too. Then `Convert` can dereference `convertTo` without a check. Whether the parser already rejects `--to` on other commands, because it is missing from their rule lists, probably follows from the table, but I should look.

The help texts follow the behaviour. `info` now prints the format. For a strong document it prints the Argon2id costs and the cipher instead of the check flag and item count, because those are sealed, so its help text changes. `import`'s usage line and option list gain `--strong`, with a note that only this version and later read it. `convert` gets its own page explaining both formats and that the password is asked once. It also says `--backup` writes the converted copy and `--force` is needed for a classic document that does not check its password, which matches the unchecked-document rule on the command side. The overview list gains a `convert FILE --to FORMAT` line.

Tests should cover the following:
- `import --strong` sets `strong` and leaves `passwordFromStdin` false.
- `convert F --to strong` puts "strong" in `convertTo` and leaves `backup` empty.
- `--to` and `--backup` together each land in their own field.
- `convert` without `--to`, and with `--to Strong` or `--to gcm`, fails with the exact messages.
- `convert --to` on another command is refused.
- `help convert` and `help import` show the new text.